The slideshow view window blocks while it waits for each frame from the slide server. While the server draws, the whole window freezes. That happens when the view opens, and again at every slide change, because the next frame is fetched synchronously. The view should stay responsive and go on handling its events. It should show that it is waiting, with the pointer turning busy while the picture stays as it is. When the frame arrives it should carry on: first show it, then the transition and the play loop. If the server is lost, the view should close as it does today.

Today `TServerFrames::Next` calls `TStorageImages::NextSlide`, which returns a bool. `TViewForm2::ShowNextFrame` puts the frame into `Image` and reports success or failure. The scheduler's `ShowCurrentFrame` returns that bool. `Activate` and `NextSlide` go straight on to `PrepareTransition` and the play loop. All of this runs on the UI thread, so any time the slide server spends drawing is time the dialog cannot paint or handle input.

I want the frames interface to ask without waiting. It should be `TryNext`, returning the client's own take result (`TStorageImages::TTake`, with Ready, Pending and Failed) through `TryNextSlide`. The client already fetches on a reader thread, so what is missing is a way to hear that a frame has arrived. `MakeServerFrames` therefore takes a news callback, which is set as `client_.OnFrameReady`. That callback runs on the reader thread, so the form wraps it in a `QtUiPoster` and only posts `FrameNews()` back to the UI thread. The scheduler then retries `ShowNextFrame` there. The factory also takes an optional launcher to pass to the client.

I could keep the blocking call and pump events inside it, or poll with a timer. Pumping events re-enters the scheduler, which is exactly what `busy_` guards against. Polling wastes ticks and adds delay. A three-way host result fits better: `TFrame::Shown`, `Pending` or `Failed`. A continuation is stored in the scheduler, so `Activate` and `NextSlide` each hand over what should happen after the frame. While waiting, `ShowWaiting(true)` sets a busy cursor on `Image` without touching the picture.

There are edge cases. The first frame may now arrive after the window has been activated. The theme's opening is computed from the picture, so `ShowNextFrame` must call `ComputeFrameOpening()` whenever the picture size changes, not only at activation. An empty frame still counts as failure. `FrameNews` must do nothing unless the scheduler is waiting and not closed, because news can come late or after close. If it is still Pending it keeps waiting. `NextSlide` must refuse while `waiting_` is set, so a key press or timer tick cannot start a second change. The busy guard becomes a member type so it can be constructed there.

Everything else that implements the interfaces has to follow. `TNoFrames` returns Failed. The test frames gain a stalled mode that answers Pending. The header gains `FrameNews`, `ShowWaiting` and the new signatures. `RestartAtFirst` probably needs a continuation too, and I still need to check how it and `FinishSlideChange` handle the deferred frame.

Tests should cover several cases. One: with stalled frames, activation leaves the picture black and the cursor busy. Then clearing the stall and calling `FrameNews` shows the frame, restores the cursor and arms the play loop. Another: timer ticks during a pending next slide do not advance `Position()`. The real-server test must now wait, with `test::WaitFor`, until a picture arrives or the notifier has a text, and again until `WaitingForFrame()` is false before checking that `Position()` is 1. Finally, a server that dies while a frame is pending should close the view with a message.